The workbook table tests build the Jet connection string by hand, and other test files each carry their own copy of it. The tests of failed saves also repeat the whole open, edit and close sequence inline. They check little: the full-disk case only checks that an exception is thrown, and the read-only-folder case only checks that the message starts with "cannot save". I want these tests to use one shared way of making the connection string and one save routine. I want them to check what the failure message actually says, so that a message which names the wrong path or loses its system reason is caught.

Today the test file has its own `Source()`, which glues the Jet provider, the CP936-encoded path and the Excel 8.0 properties into one string. Other test files build the same string, and the kill-during-save helper uses a shorter "Data Source=" form. The shared support header is where this belongs. I'll have `Source()` forward to `testing::ConnectionStringFor(path)`, so each test opens its workbook the same way. I'll keep the local name so the callers don't change.

`ChangeAndSave` currently returns nothing and lets `table.Close()` and `connection.Close()` throw. That suits the backup test, but it means `FailedSaveLeavesTheWorkbookAsItWas` can't reuse it. That test copies the open, `SetTableName("www#shop#com$")`, `MoveLast`, `SetText` and `Update` steps twice, once in the parent and once in the child. I'll make `ChangeAndSave` return the first save failure's message, or an empty string when everything saved. It catches `WorkbookError` around each close separately, so the connection still gets closed after the table's close fails. It keeps the table's message when both fail, because that is the first failure. It also expects `connection.IsOpen()` to be false afterwards, which the failing test checked by hand before.

The backup test then asserts that both saves return "". In its child it returns 1 instead of a fixed 0 when the save reports an error. Before, the child returned 0 no matter what, unless something threw. A save failure in the child now shows up as a bad exit code rather than passing silently.

For the full-disk case, `failing_saves = 2` makes both closes fail. The reported message is the table's. I'll pin that it starts with "cannot write " and contains ": no space left on device". That proves the error names the operation and carries the reason, not just that some `WorkbookError` came out. The existing checks on `failing_saves` reaching 0, the unchanged bytes and the folder listing stay as they are.

The read-only-folder child runs with the folder at 0555, and drops to uid 65534 when running as root. It used to return 4 when `t.Close()` did not throw, and 3 when the message had the wrong prefix. With the helper, an empty error simply fails the `refused` check, so both cases collapse into return 3. That is fine, since the parent only expects 0. The check is now stricter. It requires the message to start with "cannot save " followed by `path_`, and to contain ": Permission denied". One subtlety is that the child now also calls `connection.Close()`, which probably fails the same way. Only the first message counts, so that is harmless. The `EXPECT_FALSE` inside the helper runs in a forked child, so it probably doesn't reach the parent's results. The exit code is what carries the verdict there.

Beyond this file, the keyword workbook tests, the benchmark and the kill-during-save helper should switch to `ConnectionStringFor` too. The keyword run tests and the benchmark can share a helper that adds finished engines and runs all sheets, replacing their copied loops. The benchmark's printout loses the sheet count, because the loop that knew it moves into the shared helper. I'll need to check that the shared connection string still encodes the path to CP936 the way the removed local copies did. I also need to confirm that the fake writer's error text really reads "no space left on device" in lower case, while the permission case reads "Permission denied" with a capital P.